Today a missing or negative LimTM or W_MinTM is repaired to 600 only in memory, and the file is corrected only at the next save. These two values should be written to the file as 600 during loading. Every other repair still waits for a save.

At present, load() writes only when no file exists. It then saves the defaults and `startTwips`. The comment on Status::Loaded promises that every repair reaches the file at the next save. So if the user never saves, a missing LimTM or W_MinTM stays missing, or a negative one stays negative, even though the program runs with 600. I want these two keys corrected at once. I keep the rule narrow. Only a missing or negative value is written at start, and an empty LimTM counts as missing. Zero is a valid time limit and stays. A too-large W_MinTM, a negative T_MinTM and a Calc_Md beyond division stay as they are until the save. This way, loading changes the file as little as it can.

The write at start must keep every other line as it is, just as a save does. It should change only the two values, or append the missing keys. Files that are unusable must still be left untouched. The Status::Loaded comment, the load() documentation and the test file's summary all need new wording. The loading test should record the file's contents right after load() as well as after the save. It should cover missing keys, an empty LimTM with a negative W_MinTM, and a too-large W_MinTM that stays unchanged at start.